A restore that is killed part way through, by a crash, power loss or kill, can leave the image folders and the database out of step. Today activation overwrites files in the live media and cover folders in place, or deletes those folders outright for a full restore, before the database transaction commits. If the process dies in that window, the old images are already gone or changed while the old rows remain. A restore interrupted at any point should later end in a consistent state: either fully applied or fully back to the previous images.

In `activate_staged_files`, the deck scope calls `copy_folder_recursive` straight into `live_media` and `live_covers`. That function overwrites existing files with `fs::copy_file` and `overwrite_existing`. The all scope first calls `remove_path` on both live folders and then copies the staged folders in. Both paths destroy the previous state of the live folders before the rows are committed. Nothing survives a kill that would let the next open of the database undo the damage. `rollback_restored_files` only helps while the process is still alive to run it.

For the all scope I plan to move each live folder aside with `set_aside_live_folder` instead of deleting it. The journal module keeps it at `set_aside_path` until the restore either commits or is abandoned. The deck scope is harder, because it merges into the existing folder rather than replacing it. The simplest approach is to move the live folder aside and copy it back before merging, but copying every image on each deck restore is expensive. So I add `relink_folder`. It walks the set-aside tree and recreates each directory. Each file comes back as a hard link, falling back to `copy_symlink` for symlinks or `copy_file_contents` when `::link` fails, for example across filesystems. The merge then writes the staged files on top. If the aside folder does not exist, because the live folder never existed, `is_directory` is false and the merge only copies.

Hard links bring a risk. If the merge overwrote a linked file by truncating and writing into the same inode, it would silently change the set-aside copy too, and rollback would restore the new image. That is why `copy_folder_recursive` moves from `fs::copy_file` to `copy_file_contents`. I still need to confirm that `copy_file_contents` replaces the target, for example by writing a new file and renaming it, rather than writing through an existing one. Everything here depends on that. Directory iteration errors from `increment` are checked after the loop, as `copy_folder_recursive` already does, and failures go through `fail` with German messages like the rest of the file.

Other parts move with this. `restore_journal.h` and its implementation cover the journal, the set-aside path, token recording and the finish on next open. In the implementation of `restore.h`, the journal begins before activation, `with_file_rollback` calls `abandon_restore_journal` after a successful rebuild, the live folders are synced before the commit, and `synchronous = FULL` is set for that transaction. The new includes in this file are `restore_journal.h` and `common/file_copy.h`.

Tests should use the `ActivationStepHook` to stop at each step. After a deck merge that overwrites a file of the same name, the set-aside copy must still hold the old bytes. Files only in the old folder must appear in the live folder. A full restore must leave the old folders intact at the set-aside path. A missing live folder must not fail the merge.